Converting text with the ANSI, OEM, Mac or thread code page slows things down because every conversion normalizes the current thread's codeset name again and tests whether it is UTF-8. The answer rarely changes, so repeating the work on each call is wasteful. Conversions should avoid it while still following any codeset change.

Today, when ResolveCodePage gets CP_ACP, CP_OEMCP, kCpMac or CP_THREAD_ACP, it calls ThreadCodeset() and then runs IsUtf8Codeset(NormalizeCodeset(cs)) on every call. Then it sets t->utf8 or hands cs on as t->iconvName. This is on the hot path of every conversion, and the normalize-and-compare step is probably string work done for nothing, since a thread's codeset is almost always the same from one call to the next.

I plan a per-thread memo. It keeps the last codeset string, its UTF-8 verdict and a known flag, and recomputes only on first use or when cs differs from the stored string. Keying on the string content, not the pointer, keeps this right if the codeset changes or its buffer is reused. Keeping it thread_local avoids any locking, and each thread has its own codeset anyway. The else branch still passes the live cs on. A test should switch a thread's codeset from UTF-8 to a non-UTF-8 one and back, and check that the result follows each switch.